The shared data module only sets up its queries and command today. The forms still need the helpers they have always called on it: reading and writing settings in the "zelqon.ini" file beside the program, opening a web address or file with the desktop's default handler, exporting an open query to a comma-separated file in the system code page, and importing the lines of such a file into the kehuaddress table. Without them, settings, links, address export and address import do not work. Imports of many lines should also finish in reasonable time, and a failure partway should keep the lines already inserted.

At present Tshuju only builds its FDQuery objects and FDCommand1 and attaches them to the connection in FormCreate. Nothing reads or writes settings, opens links or moves data between a query and a file. I am adding those members to the module, and declaring them in the header, rather than scattering the logic across forms. The forms already expect to call them on the global shuju.

For settings I open a TIniFile on each call, so nothing stays open and a missing file, section or key just reads as empty text. The path is the program directory plus "/zelqon.ini". A static override, which an empty name clears, lets tests point it at a temporary file without touching the real one. URLink passes the text through QUrl::fromUserInput with the current directory as base, so both web addresses and relative file names work. The result of openUrl is not checked.

Query2CSV disables the dataset's controls while it walks the records and re-enables them on every exit path, including a thrown exception. A closed dataset returns before any file is created. The header is the field names, and each row is the field values as strings. Every item ends with a comma and commas inside values are simply removed, with no quoting. Every line, the last included, ends with CRLF, and the text is encoded through AnsiCodec so the system code page is kept. Failing to create or fully write the file raises EFileError.

For import I need a real line parser, because files may come from elsewhere with quoted fields. CommaItems treats an item starting with a double quote as running to the closing quote, where a doubled quote stands for one quote. Other items run to the next comma, trimmed of codes 1 to 32 at both ends but not inside. A trailing comma adds an empty last item, and an empty line gives none. SaveToDB skips the first line as a header. Because our own export ends every line with a comma, the last item is that empty trailer, so it binds parameters only for items before the last. Line splitting accepts CR, LF and CRLF, and I decode with AnsiCodec::decodeFile. An unreadable file raises EFileError instead of returning false.

Each insert on its own would write and encrypt the database file once per line. So I wrap the loop in one transaction, but only when the connection is not already in one, so I never commit somebody else's transaction. Any exception in the loop sets the result to false. I commit anyway, so the lines before the failure stay, as the header promises. If the commit throws, I try a rollback and report false. Blank lines in the middle of a file give no items, and I still need to check what the insert does with parameters left unset in that case.

Tests should cover CommaItems on quoted items, doubled quotes, inner blanks, a trailing comma and an empty line. They should cover the ini override round trip and a missing key reading empty. They should check the exact bytes Query2CSV writes, including dropped commas and that a closed dataset produces no file. Finally, SaveToDB should insert all lines, and on a bad line it should return false while keeping the earlier rows.